While an addition is pouring in the titration simulation, the "Esci", repeat and reveal buttons beside the burette cells still look usable, though they take no clicks then. They should show greyed during the pour and usable again afterwards. A concentration already revealed must stay on screen.

Today the titration screen's "Esci" exists only as an opaque descriptor string in the setup code, and this header offers just its click zone through hits_exit_button. The repeat and reveal buttons are descriptor strings too, so the screen code cannot redraw them in a different label colour. The equilibrium code already has a small SimulationButton type with draw_simulation_button and the usable and greyed label colours. I will move those into a shared header so that titration and gas laws can use them as well. I will also declare the titration exit button in this header, beside its zone, so the setup code and the run loop draw the same button. The click zone in hits_exit_button stays exactly as it is.

In the run loop, the stream will redraw the buttons beside the cells grey before pouring and in the usable colour after it. One edge case matters: once the concentration is revealed, the reveal button's place holds a result, so redrawing it would wipe the value. I will track that in a revealed flag and skip the reveal button when it is set. A check should confirm three things: the labels are grey mid-pour and white afterwards, a revealed concentration survives later additions, and the exit zone still responds where it did before.